When the app is quit and reopened, the workflow draft brings back settings such as the prompt, but the sources and references the user picked are lost. The user has to choose the folders, single images, exclusions and reference images again. The quit confirmation promises that these choices come back after a restart, so the behaviour should match that promise. After a restart a workflow should show the same source folders, explicit images, excluded files and references as before. Any file or folder that has since disappeared should be dropped quietly, with no alert.

Today `flushWorkflowDraft` writes the prompt and workflow settings (and the variation profile for productModel) and stamps `updatedAt`. `applyWorkflowDraft` only reads those settings back. `m_sourceFolders`, `m_explicitImages`, the excluded set and `m_referenceImages` are never written, so a restart starts with empty inputs. The fix is to store their local paths in the draft, as `sourceFolders`, `explicitImagePaths`, `excludedImagePaths` and `referencePaths`, and to restore them when the draft is applied. The `WorkflowDraft` type still needs these optional fields added. They have to be optional so that older drafts without them still load.

The saved paths can be stale, so restoring them needs a filter. I'll keep a folder only if it is still a directory. An explicit image or reference is kept only if it has an image extension and `FolderScanner` can still read it. References are capped at `maximumReferences`. Exclusions are kept as they are: they only matter if a folder produces them, and a missing one does no harm. I'll do this filtering in a helper, `existingDraftInputs`, that yields a `DraftInputs` value stored alongside the startup documents. The file-system checks then probably run during startup document loading and not on the apply path. `applyWorkflowDraft` takes the already filtered inputs. Applying them must not call the normal setters in a way that schedules another debounced save, and it must not raise an alert for dropped entries.

The test should save a faceSwap draft: load a folder, a single image and a file that will later be deleted, remove one folder image, add a reference and set a prompt. It then advances the clock past the debounce, waits until the draft file contains the reference path, deletes the file and reloads. It should check the prompt, the folder, that only the surviving explicit image remains, the exclusion and the scanned images in order. It should also check the references, that `maintainReference` is still set, that no alert is raised, and that `m_clock.pendingSleepers()` is zero, so applying the draft does not trigger a save.